The conservation graphs window draws its text at one fixed size. Changing the program's zoom does nothing to it, and neither does making the window larger. On a projector, or with the window maximised, the totals line and the plot captions stay small. The text should follow the zoom and grow with the window, but only as far as the window still has room for it, so captions never get cut off.

Right now F_GRAPHS lays out the totals label, the plots and the buttons once in the constructor. It refreshes on a 16 ms timer only when the log's revision changes, so it never looks at ViewZoom or at its own size. The totals label does not word-wrap either, which means longer text would push the window wider. My plan is to record the designed font, the sizeHint and the minimumSizeHint right after the layout is built, with word wrap turned on for m_Totals first. From those I can compute a scale. It is the larger of zoom/100 and how far the window has grown past its designed size. It is clamped to at least 1 and to no more than the window's ratio to its smallest size, and that ratio is itself capped at 4. Because everything in the window grows with its font, a window s times its smallest size has room for s times the text.

I would rather react in resizeEvent and also notice zoom changes in the existing timer than add a separate zoom signal. The timer is already running while the window is shown. I round the point size down to quarter points so that a window one pixel larger does not change the font. For pixel-sized fonts I fall back to scaling the pixel size. I call setFont only when the font actually changes. A test should set the zoom and resize the window, then check that the text grows and that the captions still fit. DesignedSize() lets the test resize the window relative to its designed size.